When a Breakdown game is paused, by the P key or by the window losing focus, the music keeps playing at full volume. A paused game should sound paused. The music should carry on at a quarter of its volume and return to normal on resume or on leaving the board.

ApplicationAudio can switch playlists and tells whether music is on from OConfig::Instance().musicOn. It has no way to change the music volume for a moment, so the board's new pause cannot quiet it. I am adding a method that takes a hushed flag and sets application_->Music() to either a quarter or the whole of OConfig::Instance().musicVolume. I read the configured volume each time rather than keeping a saved level. That way, un-hushing always goes back to the player's setting, even if they changed it while the game was paused. It does nothing when application_ is null. Integer division by four is good enough here.

The callers are in BoardWindow. SetPaused hushes or restores. OnShow applies paused_, so a game that is still paused after the menu stays quiet. OnHide restores full volume before switching to the menu playlist. The test I can see covers pausing, but it probably does not check volume. This file already includes OConfig, and I put the includes back in sorted order.